Adding hours, minutes, seconds, days or weeks to a date-time goes wrong for values before 1899-12-30. A time of day on those dates is stored counting away from zero, so naive arithmetic moves the time the wrong way or lands on the wrong day, particularly when stepping across midnight or across 1899-12-30 itself. IncWeek, IncDay, IncHour, IncMinute and IncSecond should move a date-time forward for a positive count and backward for a negative one, the same on both sides of that date. Going past the first or last representable moment should give the usual "日期时间超出范围" error.

The date-time value is a day count from 1899-12-30 with the time of day as a fraction. After that date the fraction adds to the whole days. Before it, the fraction counts away from zero, so a value like minus one and a quarter means 1899-12-29 at 06:00, not 1899-12-28 at 18:00. The Inc family probably adds the increment straight onto that serial number. That is right after 1899-12-30 but wrong before it. An hour added to 1899-12-29 06:00 ends up pulling the time back. A day step that crosses zero keeps a time fraction with the wrong sign.

The fix I prefer is to turn the serial into a plain linear count (for example milliseconds from the epoch), add the increment there, check the range, and turn it back. Patching the sign case by case inside each Inc function would repeat the same logic five times. It would also still miss the crossing cases, such as 1899-12-29 23:00 plus one hour, which has to land exactly on 1899-12-30 with no time part. Working on a linear count handles a step across midnight, a step across the epoch, and a negative count in one place. It also gives one natural point to check against the first moment of year 1 and the last second of 9999. Other date functions that turn serials into calendar parts probably already know about the away-from-zero rule, and that needs a look so the new path agrees with them.

The edge cases I care about are these. A midnight result must render as a bare date. Going from 0001-01-01 06:00 back by six hours must reach exactly 0001-01-01. One second earlier than that is the range error, and so is one second past 9999-12-31 23:59:59. A date with no time before 1899 must gain its hour normally. A long IncDay from 2000 must land on 1899-12-30 and then on 1899-12-29 with the time kept.

The test should drive each case through three paths, or two for an error case. The first is direct evaluation, with the trailing parenthesised type note removed before comparing. The second is a computed DateTime field in a table read from a model, which should show "invalid" on error. The third is a selection that compares CastString of the expression to the expected text and should match the one record. This pins down that expression evaluation, stored fields and filtering all agree.